The catalogue's index is only written once, at start-up, by a thread that the program code starts and must later join. Deleting a picture or keeping pictures afterwards never reaches the index, and each new write first blocks the window until the last one ends. The window should be able to hand the index what it learns whenever it learns it, without waiting, and every write handed over should still finish before the program exits.

Today `WriteIndexInBackground` joins the previous `g_indexWriter`, takes the catalogue's `IndexChanges`, and starts a new `std::thread` that calls `g_index->Store`. If the thread cannot be created, the `system_error` is swallowed. `FreeGlobals` joins the thread before anything else is freed. That works for the single write at start-up. It does not work for writes from the window's own handlers: a delete now records the dropped paths through `NoteDropped`, and the keep moves onto the collection's keeper thread. Each further write would join on the UI thread, and any scan that reads the index would have to call `WaitForIndexWriter` first.

So I want the index to own its writer, taking writes in turn on one connection, and the window to call `WriteIndex` instead of the program doing it. That removes the thread, the join helpers and the `<thread>`/`<system_error>` includes here. `FreeGlobals` should then free the current entry, then the catalogue, then the index. Dropping the index probably drains the writes already handed to it, and I need to check that its destructor really does this. `TakeUnwantedLoss` still has to run before the first write, so the order in `RunProgram` stays as it is. A test should cover a delete made while kept pictures are still joining: the dropped picture must stay out afterwards, and nothing should be re-read on the window's thread.